In the player's status strip, a long audio warning runs into the load/xrun meters and keyboard readout when the window is narrow, and the part that says where to fix the problem can vanish. The audio state should shorten with an ellipsis, while the pointer to the Audio & MIDI settings always stays readable. The settings panel also needs a little more height, and the window test should stop hard-coding the panel's size.

Today `StatusStrip::show` takes only left and right strings, and `Draw` writes both across the same inner rect. The caller appends the "choose another in …" advice to the audio line, so a long device notice plus meters and keyboard text overlap. Cutting the whole left string is no good, because the advice at its end would be the first thing lost. So I split it into a separate hint argument that is never cut. `Draw` then measures the right text and the hint, gives the left text whatever width is left, and trims it by whole UTF-8 characters behind an ellipsis. An empty hint must cost no width. I also shorten the keyboard wording so there is more room.

`AudioSettingsPanel::kHeight` grows from 700 to 780, probably to make room for a status area inside the panel. That moves the Close button. The window test currently clicks at a spot worked out from hard-coded numbers, so I move the margin and button size into the header as public constants and the test computes the click from them. The test should still show that Close takes the panel away.